The anomaly scan drops every fragment whose entropy score is not finite, so an infinite score never counts towards its directory group and is never reported. An infinite score is the most extreme value a fragment can have, and silently ignoring it hides exactly the outlier the scan exists to find. Infinite scores should take part like any other: count towards the group size, move the median, and be reported (plus infinity as a spike, minus infinity as a drop) with an infinite z-score written as null. Scores that are not numbers should still stay out.

Today `scan_anomalies` skips any fragment where `std::isfinite(f.entropy_score)` is false, which throws out NaN and both infinities together. I want to narrow that filter to `std::isnan`, so infinities reach `scan_group`. The question is what the median-and-MAD arithmetic there does with them.

`scan_group` sorts the scores, takes the median `m`, replaces each score with `fabs(s - m)`, sorts again and takes the median of those as `mad`. The median and the MAD are robust, so one infinity among otherwise finite scores leaves both finite. The infinity only produces an infinite deviation, which lands at the end of the second sort. The trouble comes when infinities reach the middle. With equal numbers of minus and plus infinity, the median averages them and becomes NaN. With mostly plus infinity, `m` is infinite, and infinity minus infinity gives NaN deviations. The plain `std::sort` in the second pass cannot cope with NaN, because NaN breaks the ordering the sort relies on. I'll give that sort a comparator that puts NaN last, so the deviations stay properly ordered and a NaN only reaches the MAD when it really sits in the middle.

The group then needs a guard. If `m` or `mad` is NaN, the statistics measure nothing, just as when the MAD is zero. So I'll return true in the same place as the existing `mad < 1e-9` check. The group still counts as analyzed but yields no anomalies. In the member loop, an infinite score over a finite MAD gives an infinite z, which is what I want. An infinite MAD would give infinity over infinity, a NaN z. Since `fabs(NaN) < kZThreshold` is false, the current test would let that NaN through as an anomaly, so the loop also has to skip a NaN z explicitly. For an infinite z the confidence formula still works: the deviation term hits its cap of 1, so confidence is the size factor plus 0.5.

I considered clamping infinities to the largest finite double, which is how the dependency-graph boosts now handle overflow. Here that would produce an enormous but finite z and a misleading median shift. It is more honest to report the z as infinite. I also don't want a separate side channel that flags infinite scores outside the statistics, because the task asks for them to move the median and count towards the group like any other score.

Serialization must write an infinite z, and an infinite entropy score, as null. The test expects `"z_score":null,"entropy_score":null`, so I need to check that `serialize` already turns non-finite doubles into null and fix it if it doesn't.

For tests, the existing NaN test should drop its infinite fragment, so it scans 6 fragments and still finds only `src/g.py` at 13.49. A new test covers a group with scores 0.48, 0.5, 0.5, 0.52, 0.9 and infinity. There the median is 0.51 and the MAD 0.02. The test should expect two anomalies: the infinite one first with z infinity, Spike, confidence 0.8 and group median 0.51, then `src/g.py` at about 13.15. It should also check the JSON nulls, and a minus-infinity case that comes out as a Drop. Finally, two degenerate groups should each be counted as analyzed but report nothing: three minus and three plus infinities, giving a NaN median, and 0.5, 0.4 and three infinities, giving a NaN MAD.